The geometry code reads STEP attribute text through a grab-bag of loose helpers: splitting into pieces, indexing with manual size checks, and calling namespaced converters such as as_number and as_ref. Every mesher repeats the same bounds checks and split calls, which is easy to get wrong and makes the call sites noisy. I want attribute access through one step-level reader so that each mesher states only what it needs. Behaviour must stay the same.

Today mesh_extrusion calls split_attributes to get a Pieces vector. It rejects the entity when fewer than four pieces are present. It then converts pieces by index with mesh::as_number for the depth at 3 and mesh::as_ref for the swept area at 0, the direction at 2 and the position at 1. The profile code does the same and writes its own size checks next to the conversions, while the face-set code calls ref_at, list_at and attribute_at on the attribute text directly. I'm moving every one of them onto the shared Attributes reader in step/values.hpp. It answers has(n), number(i), ref(i), list(i) and at(i), so the ad hoc mesh::step_read helpers can go, along with the using-namespace lines in the sibling files.

In mesh_extrusion I keep an explicit a.has(4) guard so that the early rejection matches the old a.size() < 4 test, rather than relying only on number(3) coming back empty. The profile code drops its explicit size checks and relies on number_at returning nothing for a missing index. That only holds if Attributes::number handles out-of-range indices gracefully, which I still need to confirm. Attributes may also cache as it walks, since the helpers take it by mutable reference. Tests should cover:
- an extrusion with only three attributes, which must be rejected;
- a non-numeric depth, which must be rejected;
- a missing direction reference, which must fall back to +Z;
- a missing position reference, which must give the identity placement.